Three places, the control socket's accept loop, its per-connection reader and the supervisor's output reader, each spell out the same wait: block until a descriptor has input or a stop descriptor becomes readable, retry after EINTR, and give up if poll fails. Keeping three copies risks them drifting apart. I want one shared wait used by all three, with the same stop and error behaviour as today.

Today each caller builds a two-entry pollfd array, with the working descriptor first and the stop descriptor second, and calls poll with no timeout. It retries on EINTR, leaves on any other failure, and leaves when the stop entry has any revents. If both are ready at once, stop wins. The supervisor's copy also skips the round when the first entry has no revents, but with an infinite timeout a successful poll always reports something. So once the stop entry is known to be quiet, the working descriptor must have something, and that check can go. I will add one helper next to writeAll in the support files code, since both sides can include from there. It returns true when fd has input, has hung up or has failed while stopFd stays quiet, and false when stopFd is readable or poll fails.

Each loop then becomes "while the wait succeeds, do the work". The control socket no longer needs poll.h. The supervisor keeps its own handling of ended and of the lock. Hang-up and error on fd still come back as true on purpose, so that accept or read meets the condition and the existing n <= 0 and fd < 0 paths deal with it. A test should check three things. A readable stop descriptor returns false even while fd has pending input. Input on fd alone returns true. A closed peer, which is a hang-up, also returns true.